Calling a sending operation of the API client (request, validate, song and the like) from the main actor hangs the app forever, because the call blocks while waiting for work that only the main actor can run. Nothing enforces the documented rule that these calls belong on a worker. Such a call should instead fail at once with a clear error and send nothing, while the request builders keep working from any thread. The retry waits, cancellation and credential redaction should also be shown to hold over real HTTP, not only over a scripted transport.

Today `APIClient::request` builds the request with `authenticatedRequest` and then goes into `dataWithRetries`, which blocks the calling thread. That wait relies on the main actor to run the transport callbacks. The retry pauses go through `waitOnClockOf`, which posts a timer to an executor and blocks until it fires. If the caller is the main actor itself, neither the callbacks nor the timer can ever run, so the thread deadlocks. The header warns against this, but only in prose, so a mistake shows up as a frozen UI rather than as an error.

I want the failure to be immediate and typed. In `request`, right after `authenticatedRequest` has done its checks, I test `mainActor_.isCurrent()` and throw `OwnExecutorWaitError` before anything is sent. Keeping the check after the builder means argument and credential errors still come out the same way they do now. I also put a guard in `waitOnClockOf`: when `timers.isCurrent()`, it throws the same error, because waiting on the executor you are running is a deadlock no matter who calls it. I considered running a nested event loop while blocking, but that could re-enter arbitrary main-actor work in the middle of a call. An assert would be silent in release builds and hard to test. A thrown error is explicit and can be pinned in tests. Since the timer wait is about executors and not about the server, I move it to `runtime/timer_wait.h` and update the includes in the client source, the client header and the tests.

Some edge cases need care. `validate` and `song` probably reach the network through `request`, so they should throw as well, and the test checks that rather than assuming it. Builders such as `streamRequest` send nothing and must not throw on the main actor. From a worker, the same call has to behave exactly as before. The header's thread and failure notes need rewriting: a send on the main actor sends nothing and throws at once after the builder's checks, and the failure list gains this error next to CancellationError.

The main-actor test asserts that the test thread is current. It then expects the throw from `request`, `validate` and `song`, checks that the fake server recorded no requests, and checks that `streamRequest` does not throw. Finally it runs `request("ping")` on a worker and expects one ping and one valid response. While I am in the tests, I extend the redaction test to cover token and salt as well as the password. The URL must carry no query. Token and salt must sit in the body, with the token equal to `md5Hex` of the password plus the salt. None of the three secrets may appear in the redacted description, the absolute URL or `description()`.

I also want the retry timing proven over real HTTP. The fake server truncates the `search3` body three times. Driving on the virtual clock, each wait of 500ms, 1000ms and 2000ms must not resend even 1ms early. The call should finish after exactly 3500ms with four requests, three connection failures and one valid response. A truncated `scrobble`, which is a write, must fail on its single attempt with `URLError::networkConnectionLost` and leave no pending timers.

Finally, cancellation has to work in the middle of a real transfer. I stall `getSong`, request stop once the server has seen the request, and expect CancellationError. After that there must still be only one request, no pending timers, and no connection failure or valid response counted.